parseNumber's tests do not yet pin exact results for several ordinary shapes of field text: leading spaces, small negative fractions, values with about 15 significant digits, longer values, and text with a second decimal point. Any rework of the reader needs these covered so regressions surface.

The existing expectations show how parseNumber reads field text. A lone "-" gives 0. "2.675" must compare equal to the literal 2.675. "1e5" gives 1, because field text has no exponents and reading stops at the first junk character. Nothing yet covers leading whitespace, a negative value below one, inputs near the limit of double precision, or a stray second dot. A change to how digits are gathered could break any of these without a test failing.

The new cases should use exact EXPECT_EQ against the matching C++ literal, not a tolerance, so any rounding drift shows up. "  -0.07" checks that spaces are skipped before the sign. "123456789.012345" has 15 significant digits, and I expect it to convert exactly. "1234567890.1234567" has more digits than that; it should still equal its literal and be read the same way as today. "0.1.2" must stop at the second dot and give 0.1. These cases probably need a look alongside any change to the parsing code itself.